Two things in shown windows do not follow what the program asks for. First, the caret and selection the program sets in an entry are never applied: OPEN should select the first control's text, and SELECT or CHANGE with a position should move the caret or select a range, but the entry ignores them. Second, window sizes are not held. A window declared without RESIZE can still be dragged to any size, and a resizable window can be shrunk below its declared size or its MINWIDTH and MINHEIGHT. Both break screens that depend on these rules.

Right now `apply` brings a window to front when its activations change and sets focus when focus or selections change, but nothing here moves the caret or selection of a QLineEdit. The snapshot already gives each control a `selStart`, a `selEnd` and its `screen` text. In `applyWindow` the frame is resized to the wanted size whenever it differs by more than a pixel. That is the only sizing rule, so the user can drag any window to any size.

For the caret, I walk the snapshot's controls and compare each with the same index in the previous snapshot. I skip a control only when its selection bounds and its screen text are all unchanged, because a new screen value also has to re-place the caret. Positions are 1-based, and 0 means the program says nothing. So I act only when `selStart > 0`. When `selEnd >= selStart` I select that range, and otherwise I set the cursor to `selStart - 1`. I must not touch an entry while the user is editing it, so I check `isModified()`. This runs before the focus step so the focused entry shows the right selection. Pairing controls by index assumes both snapshots list the same controls in the same order, and I should confirm that always holds.

For size, a window without RESIZE gets `setFixedSize` at the wanted frame size. A resizable one gets a minimum size and an unbounded maximum. The maximum has to be reset, because a fixed size set earlier would otherwise stick. The minimum comes from MINWIDTH and MINHEIGHT scaled by `scale.x` and `scale.y` where they are given. Otherwise it is the size the window opened with. I record that size once, when `declared` is still invalid, so later program resizes do not raise the floor. The frame's extra size for menus, toolbar and status bar is added either way. The existing "more than a pixel" resize rule stays for resizable windows. The header needs a `declared` field on ShownWindow.

Tests should check these cases. OPEN selects the first entry's text. SELECT with a position places the caret, and with a range selects it. The caret is left alone while the user types. A window without RESIZE cannot change size, and a resizable one cannot shrink below its declared size or its MINWIDTH and MINHEIGHT.